The orders benchmark measures the under-stock list, one product's stock information, the editor's product list and the orders list. It does not measure printing an order, even though the orders view can now preview and print the selected order with or without prices. Nothing tells us how long it takes to read a full-size order and draw every page of its printout, or whether that time grows. I want the benchmark to cover printing an order that is as large as an order can be, with each row a different item, and to report how many pages it produces.

Today the benchmark sets up the shop of 100,000 items and 1,000,000 movement rows, stores it in g_shop, and runs the list and stock benchmarks over it. The shop probably has no order large enough to stress the printout. So I will build one before the benchmarks run: a header row in Ordini for the first party in CliFor, then ordini::kMaxRows rows in SottoOrdini. Each row takes the item's unit, price and VAT from Articoli with a quantity of 3. I take the order's id back with MAX(IDOrdine). I space the items as k * 37 so the rows touch items spread across the table rather than the first few hundred. This relies on the shop having item ids that high, which needs checking against how the shop is seeded.

If any insert fails, or the id cannot be read, the setup returns 0 and main exits with 1 before any benchmark runs. A silently empty order would give a fast, meaningless time, which is worse than no result. The rows are built in main after the shop is ready rather than inside the benchmark, so that only reading and drawing are timed.

For the timed part I copy what the view does for the with-prices print: call ordini::CollectOrder with prices on, hand the result to a fresh COrdinePrintJob through setOrder, and record every page with printing::record. Collecting inside the loop is deliberate, because reading the order is part of what the user waits for. The page count goes into a counter so that any change in layout shows up next to the time. I fix the iterations at 20 because each run draws a whole multi-page document and auto-scaling would take too long.

The file comment gains a mention of the new case, and OrdinePrint.h has to be included. This is a benchmark and has no pass or fail. What matters is that the order builds cleanly and that the page count stays steady from run to run.